The settings page can load the adviser's details and the program's skin, but it cannot save them or respond when the skin is changed. Saving must never leave the settings file half-written or wiped. If a save fails, the user should be told why.

Today the settings page declares only its constructor and LoadSettings, so there is no place to handle the save button or a change of skin. I am adding btnSaveClick and cmbSkinPropertiesChange as the page's handlers. The actual write goes in a static SaveSettingsFile that takes the TIniFile and a QString error pointer. Keeping the write static and separate from the widget lets a test call it without building the form. A forward declaration of TIniFile is enough for the header, and the .cpp needs the implementations and the signal connections.

The write has to be atomic, probably by writing to a temporary file and then swapping it in, so a failure leaves the old file whole. The awkward case is a settings file that exists but could not be read. The page would then hold empty values, and saving them would erase the real contents, so that save must be refused with a reason. Tests should pin down three things: a normal save round-trips, a failed write leaves the original intact and sets the error, and an unreadable existing file is never overwritten.